No feature can judge a command word before it reaches the switch, and none can tell the operator anything about the antenna keys. Antenna rules, such as "this antenna is not for 160 m", need to refuse or warn about commands from the panel and from the broker alike. They also need to annotate and dim the keys, and to publish which antennas are allowed for the band.

The switch seam today only queues words, places a guarded word, and emits selection and state. Nothing sits between a command and queueWord. Some feature, probably an antenna-rules one, has to hook in without the panel or the broker knowing about it. So I'm giving the seam a single optional check, a std::function that returns a verdict (send, plus text), and a checkWords helper that judges all the words of one command together. When there is no check, every word goes. The first refusal stops everything and is returned as-is. When all words pass, their non-empty texts are joined with "; " so one warning covers the whole command. I copy wordCheck into a local before looping, because the check can replace itself while it runs, for example when it rereads its rules.

Key advice is stored state. It holds notes, a dimmed mask and an allowed mask. setKeyAdvice emits keyAdviceChanged only when the advice really differs, so subscribers don't republish for nothing. The broker bridge and the accessibility code subscribe to that signal. The panel's own key path presumably needs to call checkWords too, and that still needs a look. Tests should cover: no check, a refusal partway through, the joined warnings, and no signal when the advice is equal.